A note whose title or details run to megabytes makes the app crawl. Painting the notes list, opening the note in the editor, and closing the window each take seconds. Controls should show such text cut short with an ellipsis so they stay responsive. The stored text must stay whole, both in the item and in the saved file.

Today the list model returns the full cell text for the display role, and the editor hands the full title, details and dates straight to its fields. Laying out text of that size is what costs the seconds. I want a single helper next to the font-fitting helpers. It caps each line at a line limit and the whole result at a total limit, and ends every cut with U+2026. A cut must never split a surrogate pair, so if the last kept unit is a high surrogate I drop it too. The helper returns the original string when nothing is cut, and it returns early when the text fits within the smaller of the two limits.

Shortening only the display is not enough on its own. If a shortened title or details can be edited, Save would write the cut text back. So I make those controls read-only when they show a shortened text. I also remember, per field, the text handed in and the text the control gave back, and Save keeps the given text while the control still shows that same text. The list gets a ShownCellText wrapper, while CellTextAt keeps returning the whole text. A test should open a note with a title of ten million characters and check four things: the cell shows at most 1001 characters ending in an ellipsis, it is a prefix of the title, CellTextAt still gives the whole title, and after the window closes the reloaded file still holds the whole title.